The generated sky cube faces are only 256 texels on a side. Across a 90° view that is 720 pixels wide, each texel gets magnified, and the sky looks soft and blocky. I want the faces generated at a resolution that stays sharp at that view, and I want the size defined in one place, so the art generator, the picture manifest and the sky tests all agree. Today the size is a bare 256 repeated in each of them. Changing it in one spot would leave the others behind and break the build or the tests.

The sky tests currently hard-code the face size. The shared-edge test asserts that every face is 256 by 256. It then expects exactly 12 * 256 - 8 shared texels: twelve cube edges, minus the eight corners, which are shared three ways. The orientation test samples fixed texels. It reads (128, 128) for the centre of the down and up faces, and rows 230 and 25 on the side faces for the points above and below the horizon. All of those numbers assume 256. The generator calls sky::face(f, 256), and the picture list in the test utilities records 256 for each sky bitmap.

The sky is blurry because 256 texels are stretched across about 720 screen pixels. The fix is a single sky::kFaceSize next to kFaceCount in the sky header, set to 512. The generator, the artPictures table and these tests then all read from it. I prefer this over just changing the literals to 512 in every file: they would drift apart again the next time someone changes the size, and the dependency on the size would stay hidden.

In the tests, the edge count becomes 12 * sky::kFaceSize - 8, and the dimension checks compare against the constant. The sample points have to scale with the size, or they land in the wrong place. I will use mid = n / 2 for the centre, and n * 9 / 10 and n / 10 for the high and low rows on the side faces. At 256 those give 128, 230 and 25, the same texels as now, so the test still checks what it checked before. At 512 they stay well clear of the horizon row and of the face edges. The tUp logic still decides which of the two rows is sky, based on where cubeToWorld sends facePoint(f, 0.5, 0.75).

The test utility now needs to include the sky header to see the constant. The committed data bitmaps probably need regenerating at the new size, since readBmp24 checks their dimensions. The tests should fix the face dimensions to the constant, the exact count of shared edge texels, and the brightness and colour relationships at points that are fractions of the face size.